The XSVF assembler writes each vector exactly as typed, ignoring the size the player will read it at. A vector shorter than XSDRSIZE or a bit count therefore misaligns everything after it. Vectors should be zero-padded to the player's size, and longer ones rejected. Truncated programs must still be buildable on purpose for testing.

The read-error test makes a truncated program with "XSDRSIZE 16" followed by "XSDR 0x01". This only works because the assembler emits the one-byte vector as written, while the reader expects two bytes, so the operands run past the end. Once the assembler pads a short vector with zeros in front to XSDRSIZE's length, that XSDR becomes two bytes and the program is complete. The expected message, "command #2 at byte offset 5: the operands run past the end of the program", would then never appear.

I can't keep XSDR and just shorten its vector, because its size is now fixed by XSDRSIZE. Instead I'll write the second command with .bytes, which the assembler still writes verbatim: 0x03, probably XSDR's command code, followed by a single data byte. XSDRSIZE still takes five bytes, so the failure stays at command #2, byte offset 5, with the same message. The test should keep pinning exactly that.